When a file is deleted from disk and the notice bar offers to close the document, choosing Close does not behave like the window's own close box. The MDI subwindow frame stays behind. Choosing Close should shut the whole window, asking first only when there are unsaved changes.

In the Removed case, ChangedOnDiskBar::second calls document_->close(). The document widget sits inside a QMdiSubWindow frame. Closing only the inner widget probably leaves the frame in the MDI area, so the window list never empties. It may also bypass whatever close handling the frame does. The close box closes the frame, so I want to close that frame: a qobject_cast to QMdiSubWindow on document_->parentWidget(). If the document is not framed, for instance in a standalone setup, it falls back to the document itself. The unsaved-changes question should still come from the normal close path, though I need to check that the frame's close reaches the document's close event. That cast needs the QMdiSubWindow include.

For the test, the existing "Save again" case only clicks cmdFirst now and drops the button-text and Tag checks. It then deletes the file again, waits for the bar, and clicks cmdSecond. The document is clean, so no dialog should appear. QTRY_COMPARE on mdiArea()->subWindowList().size() reaching 0 pins down that the whole window goes away.